The dynamically loaded curl entry points are listed twice: once as members of the function-pointer table and again where each is looked up and bound. Adding or dropping a curl function means editing both lists, and they can drift apart unnoticed. The entry points should be spelled out in exactly one place for curl, and likewise for SDL audio.

Right now the curl Api struct declares each pointer through DW_CURL_ENTRY, typed from decltype(&::curl_name). A separate bindAll repeats the same fourteen names through DW_BIND, which calls runtime::Bind with a "curl_" prefix and records any missing symbol in absent. If I add a member but forget its bind, the pointer stays nullptr and nothing complains until it is called. If I bind a name with no member, it fails to compile, so only one direction is caught. The SDL loader has the same split with its own fifteen names.

My plan is an X-macro, DW_CURL_ENTRIES(X), placed next to the struct. Both the member declaration and the bind loop expand it. A constexpr array of names would also give one list, but it cannot produce the typed members, so the macro fits better. DW_BIND currently has no trailing semicolon and relies on one at each call site, so I need to move the semicolon into the macro body. The list macro must be visible wherever bindAll lives, which probably needs a look at the includes. For a test, I want to confirm that every member is non-null after a successful bind, and that a missing symbol is still reported through absent.